The fuzz target for the message checker covers only the core: the verdict's limits, the finder, and mending. It never looks at the text the UI boxes show. Those are the check's box and the F1 parameter box, which shows the filled fields or whatever bytes a user typed into them. A box built from arbitrary input could come out as invalid UTF-8, empty, or taller than a screen, and nothing would catch it. The fuzzer should also require that these box texts are well-formed UTF-8, non-empty, and no taller than a screen, for any input.

Today LLVMFuzzerTestOneInput checks the verdict's fields per kind and then calls CheckFinder. CheckFinder covers finding, counting and mending. None of the display side is touched. Those strings come from korvane::MessageCheckText and korvane::ParameterText, and they go straight onto a screen. If a truncation or a byte copy there splits a multi-byte sequence, or passes raw input bytes through, the box would show garbage. The fuzzer is the natural place to catch that, since it already feeds arbitrary text.

I need a strict UTF-8 validator in the test, not a lenient one. It has to reject bytes 0x80–0xC1 as leads, leads above 0xF4, overlongs, surrogates, values past 0x10FFFF, and truncated tails. I'll decode each sequence to a code point and check the range per length. The lead table already excludes 0xC0/0xC1, so 2-byte overlongs need no range test. On top of validity, a box text must be non-empty. It must also be no taller than a screen, which I'll count as CRLF-separated lines with a limit of 60. I'm assuming the boxes use "\r\n". That still needs a look in the ui sources. If they use bare "\n", the line count would be vacuous.

For the check's box, I only build text when korvane::MessageCheckShowsBox(c) says one is shown. That avoids asserting on a string nobody displays. MessageCheckText takes the found messages. For the TooLong kind I pass an empty vector instead of running FindExclusiveMessages. An over-long text is exactly the case where finding is pointless, and it keeps the fuzz iteration cheap. I should confirm that MessageCheckText doesn't need messages for TooLong. For F1, the Fillable kind carries c.Fields, so ParameterText(c.Fields) gets the full check.

F1 also has to cope with whatever a user types, which need not be UTF-8. So I build a korvane::ByteFields from successive two-byte slices of the input. That covers the first 14 bytes, assuming ByteFields has seven entries; the loop is bounded by typed.size() either way. Odd tails give a one-byte field, and short inputs leave the later fields default. For this typed case I only require non-empty output, not UTF-8. Whether the box escapes or replaces bad bytes is the UI's choice. The claim here is only that it always says something. The header comment gets a sentence stating these new properties.

This needs the test to include ui/message_check_box.h and ui/parameter_box.h, and the fuzz build target must link the ui code. That probably needs a change in the build file. CheckBoxes runs after CheckFinder, so the core checks still fail first with their own messages. Each failure but the line limit names the box involved, so such a crash points at the right one.